When a cached fast expression line reaches a call to a user sub, it gives up on the fast path and rebuilds everything the general way. That makes lines with calls slow. Calls should be made straight from the fast values. Arguments must keep the values they had at the call, and the call depth limit must still raise its error.

Today, in runSteps, FastOp::Call falls through to handOff. That turns every fast value into records on the operand stack and carries on the general way. The call then goes through gosubUserFunctionWith and enterCall, which push the saved context after making each value a record of its own. If callFast puts the values, the "@newsub" marker and the arguments onto the caller's own stack in that same order, the PocItem only has to push pocContext as it is and start the callee on a fresh queue and stack. So I split startCall out of enterCall and add gosubWithOwnStack.

The caller has to check the depth before it writes anything to its stack, so I pull the test inside checkCallDepth out into mayCallDeeper. When it fails, callFast returns false and the general path throws the usual error. callFast also backs off when a function result is pending, when the stack is not empty, when its own queue or stack is not the current context's, or when there are fewer values than parameters.

Tests should pin down three things. An argument keeps the value it had at the call, even when the sub changes that variable. Going past maxCallDepth 40 reports the limit message. The caller's line still goes on correctly after each call.